DXF files saved with a UTF-8 byte order mark at the start are not read properly. The first group code line fails to parse as an integer, so otherwise good drawings are treated as broken or foreign. Such files should load exactly like the same file without the mark.

In TDXFDrawing::Read, each group code line is passed to DXFParseInt and then range-checked. When the first line starts with the three bytes EF BB BF, the parse fails, and the code falls into the non-numeric handling. A drawing written by an editor that adds the mark therefore loses its structure even though every other line is fine. I'll drop the three bytes only when lineNo is 1 and the line starts with them, and then parse as usual. I prefer this to making DXFParseInt more lenient, because the mark is only valid at the start of the file. Elsewhere those bytes should still be treated as garbage. Doing it inside the loop also works whether the file ends lines with LF or CRLF.

For the test, I'll add a case to the DXFScan structure table. It prepends the mark to the good fixture and expects the same result as the plain file: recognised, not truncated, and the full section and entity list.